When a new save finds an interrupted (incomplete) archive, the program reads that archive and asks whether to continue while the user is still on the archive-name page, with no sign that anything is being checked. The user should instead see the progress page saying which incomplete archive is being checked before the question appears. Answering "Ne" should still return to the name page and create nothing.

Today the incomplete-archive warning appears while the wizard is still on the name page. On a Declined or Refused status, TfrmMain::RunSave simply returns, which leaves whatever page is current, and that happened to be the name page. I want the reading of the incomplete archive to be visible, so the progress page (page 3) should be up with lblWorking showing the check, for example "Kontroluji nedokončený archiv 1 ("přerušený")...", when the question is asked. Once the progress page is up before the question, the bare return would strand the user there. So on Declined or Refused, RunSave has to call ShowPage(kPageArchiveName) explicitly. This covers both statuses. Where exactly the progress page gets raised and the label text set still needs a look in the save road and its progress reporting.

The test must check the state at the moment of the question, not only afterwards. I'll use a callback on the scripted dialogs, onQuestion, to record Page() and the lblWorking text when the question fires. Then I assert page 3 and the exact label text at that moment, and page 2 after "Ne". A single Warning question must still be counted, and I clear the hook afterwards so later steps aren't affected.